Several tests wait on a forked child or a helper thread with no time limit. If that child or thread hangs, the whole test run hangs instead of failing. Every such wait should give up after a bounded time and report a clear failure naming what did not happen.

In this shared-memory test file, two tests fork a child and then call waitpid on it with no limit. These are CreatorAndAnotherProcessSeeTheSameBytes and RunsInDifferentScopesDoNotMeet. If the child blocks, for example while opening or reading the mapping, the parent blocks forever and the suite stalls with no hint of the cause. The same pattern shows up in the termination-signal, box-children, error-report, window and engine-lock tests. So I want one shared helper header, and each file includes it, rather than a local timeout loop copied into every file.

In this file I swap each waitpid for the shared WaitForChild. It returns false once the bounded wait runs out, and then ASSERT_TRUE fails with a message that says which side did not end. The exit-status checks after it stay as they are. I should probably confirm that WaitForChild also reaps or kills a child that overran, so no zombie or runaway process outlives the test. A test could pin that a child which never exits turns into a failure within the limit.